When the program starts with a damaged face picture on a machine without a screen, such as a headless test run using the offscreen platform, it still opens the message box. Nobody can answer it, so the program can hang instead of failing. The wanted behaviour on the offscreen platform is just the one error line on stderr and exit code 1, with no dialog.

The startup test for a damaged face picture cuts the picture to a third of its size. It expects exactly one "tq5: " line on stderr, reading "tq5: the face picture cannot be decoded: Premature end of JPEG file". It also expects the message box text to equal that line without its prefix. The test only finishes because a QTimer closes the modal box the way a user would. That timer hides the real problem: outside the test nothing answers the box, and the offscreen platform has no screen to show it on.

I will make the startup error path skip the box when the platform is offscreen, probably by checking the platform name. On a real display the box should still appear, and this test cannot cover that case. I am keeping the timer, with a comment that it only protects the test from hanging if a box comes back. The box assertion becomes "no box text captured", and it prints the text if one did appear. The stderr line, the exit code and the check that ShellWindow is left null all stay as they are.